On the entry tab, the operator picks a household but sees nothing that says which community the receipt will be saved under. This matters most when the household has moved to another community. The community the receipt will use should appear beside the household. It should update as the household text changes, when a receipt is loaded or cleared, and when households are edited elsewhere.

Today the tab already works out the community a receipt saves under through receiptCommunity(), and fillCommunity() copies it into edit2. Nothing shows it to the operator before saving, though. A household moved to another community in the base data can end up in a receipt under a community the operator never saw. I want a label, lbCommunity, reading "社区：" followed by receiptCommunity(). It is refreshed from a single helper in three cases: when the picker's edit text changes, whenever setLoadedMode runs (both loading and clearing), and when TDataEvents::householdsChanged fires. Hooking it into fillCommunity alone would not be enough, because that only runs on specific paths, and a move made on another tab would leave a stale note.

receiptCommunity() can throw AppError, and there may be no TDemoDM instance yet, for example early during construction. The label is only a hint, so I catch the error and leave the text empty. The save that actually needs the community still reports the problem. The helper needs a declaration in the header. The entry test for a household of another community should check the label text after filling, before saving. It should also confirm that the save still reports nothing, comparing the joined messages so that any failure prints readably.